When a Python str, bytes or Binary value is bound to an InterBase/Firebird BLOB parameter, the cursor copies the whole value into the blob before sending it. Large values are therefore held twice in memory. The wanted outcome: an 8-bit blob sends the value's bytes from where they already lie, with no copy, and the result stays correct.

Today the binding's WriteValue writes a blob parameter's bytes into the blob, so its content is a second copy of text that was already encoded, or of the value's own bytes. The binding now asks the cursor whether a blob can borrow those bytes. It keeps the bytes alive while the blob holds them and ends the loan before the next row and at the end of execution. In the InterBase cursor I answer that request. I take the loan only when the parameter's data type is dtMemo or dtBlob and the item object is a TIBCBlob that is not IsUnicode. A Unicode blob probably converts its content, so borrowed raw bytes would be wrong there, and I return null so the caller falls back to writing.

The blob counts in 32 bits, so a length above UINT32_MAX is refused rather than cut. EndBlobLoan is noexcept and only lets the TIBCBlob go. The blob side also has to cope with a loan: clone, cache changes and ReadBlob need a look so lent bytes are never left dangling. A test should bind a large bytes value and a text value to blob markers across several rows (executemany). It should check the stored content, and check that a Unicode blob still gets its bytes written into it.